When a Zul user changes their PIN, the new salt is written to the card before the new key is derived. If deriving the key then fails locally, the card holds the new salt next to the old key, and the old password stops working. Changing the PIN should never leave the card in a state where neither password works.

Today SCCommunicator::setPinKey takes the password and salt and calls m_crypto.deriveKey itself, then builds and sends the command. Token::changeZulPIN writes the new salt with updateBinary first and only then calls setPinKey. So a derivation failure, or any other exception thrown there, comes after the salt write. The existing recovery only runs when sw is not kSuccess, so a thrown exception skips it and the old salt is never restored.

I'll split the work in two. derivePinKey only wraps the derivation, and a second setPinKey overload takes an already-derived QByteArray key. That way changeZulPIN can derive the key before touching the card. The password-based setPinKey stays as a thin wrapper that derives, wipes and delegates, so other callers don't change. The key moves into a WipeOnExit in the wrapper, and body and command stay wiped in the overload.

In changeZulPIN I'll wrap both writes in a try block and restore the old salt on any Exception, then rethrow. This depends on require throwing when sw is bad, which I still need to confirm.

A test should check that a failed setPinKey leaves the old salt on the card, and that a derivation failure leaves the card untouched.